Picking the PC's address on the interface toward a unit still treats the unit's address as optional, though every lookup should know it. The choice should always prefer the row whose subnet holds the unit. The privilege note in the link header also contradicts itself.

Today RowOf takes the device as std::optional<quint32>. It checks Holds(row, *device) only when a device is given; otherwise it falls straight to the first usable row on interfaceIndex, in address order. It also skips index 0 and unusable rows. That optional invites a caller to drop the unit's address, and then the PC address chosen for a multi-address interface may sit on the wrong subnet. Since the unit's address is known whenever we connect, I am making the parameter a plain quint32 and always testing Holds. The first-usable fallback stays for when no row's subnet holds the unit.

Every caller of RowOf that passes an optional, or std::nullopt, needs a look and must pass the address itself. A test should pin down three things. With two usable rows on one interface, the row holding the device wins even when it comes second. With no holding row, the first usable row is returned. Index 0 yields nothing. Separately, I am rewording the header comment: choosing and binding need no privilege, ARP deletion and the host route do, and a refusal there is ignored.